The ground station can only reach the flight controller through a local serial port. Some setups put a bridge on the network in front of the controller, and today there is no way to point the station at it. The port box should also accept a network address, such as a TCP host and port. A malformed address should be reported clearly and leave the link idle. An address saved in the settings should be offered at start, the way a configured serial port is. Existing serial behaviour must not change: reconnection, staleness, dropped-worker handling and disconnect.

Today `FlightLink` takes a `ConfigManager` in its constructor. It reads `serial.stale_after_ms` and `serial.auto_reconnect` once, then reads `serial.baudrate` each time `_start_worker` builds a `SerialManager` for `_port`. `connect_port(port)` returns nothing: from idle it stores the name and starts the worker, and otherwise it quietly returns. The worker is always a serial port, so a network bridge cannot be reached at all. The link's settings are also fixed at construction instead of belonging to the connection being made.

I want the worker behind a common transport type, `LinkTransport`, with a serial and a network implementation. The generation-guarded connections for `data_received`, `connection_status` and `error_occurred` then bind to that type, and nothing else in the link has to know which kind it holds. From idle, `connect_port` first parses the text into an address. If the text is not well formed, it logs the reason, emits `error_occurred` and returns false, so the link stays idle. An observe-only mqtt address parses but cannot be opened by this version, so it gets the same treatment with its own message. The settings come in with each call and are kept until the link goes idle. `stale_after_ms` is clamped to at least 1, as the config read did before. Returning a bool lets callers tell a refusal from "started, the report comes later".

I could instead leave the config dependency in place and branch on the port's prefix inside `_start_worker`. I'd rather not: that ties the link to one config layout and buries the transport choice inside the reconnect path. Passing the settings in makes the tests simpler too, since they no longer need a config file to set the baud rate or the stale period.

The member `serial_manager` becomes `transport`, and every test that checks it or holds a `QPointer` to the dropped worker has to follow. That covers the stop-retrying check, which expects no transport to be left after disconnecting during reconnection. It also covers the dropped-worker tests in both this file and the main window tests. Direct `l.link->connect_port(...)` calls in the flight link tests no longer compile with the new signature, so the `Link` fixture gets a small `connect` helper. That helper probably builds the default settings and forwards them. The main window has to build the settings from its config and pass them on, and it also needs to offer a configured address in the combo.

Tests should pin down the existing behaviour through the helper: commands reach the peer, frames update telemetry, silence makes it stale, loss and return reconnect at the same path, and a failed first open does not retry. At the window level, typing an address without a port should raise the critical box ending "地址缺少端口: tcp://127.0.0.1" and keep the button at "连接". A full address against a local `QTcpServer` should show "● 已连接" and deliver `{M:1}\r\n` on takeoff. A settings file naming the address should show it as the current entry, labelled "设置中的地址".